When the batch asks the lookahead for a JAR that the lookahead's thread is still scanning, the waiting thread helps by scanning JARs queued after it. It does this outside the worker's own queue, so there are two ways for a scan to start. The worker also keeps tasks for JARs that were already scanned, and those tasks do nothing when they run. Helping should go through the worker's queued work, so each JAR is started in one place only and scanned exactly once, and nothing is left queued that has no work to do.

Today, `Take` waits while `ahead->done` is false. Each time, it searches `queue_` for an entry that has not started, marks it `started`, drops the lock and scans it through `ScanBegun`. If no such entry exists, it waits on `changed_` until the awaited JAR is done. That entry's task is still queued on the worker. When it runs later, `ScanAhead` calls `Begin`, and `Begin` returns false only because of the `started` check. So the start state is kept in two places, and Begin has to guard against a scan that someone else already began.

I plan to have the waiting thread ask the worker to run one of its queued tasks on this thread, using `worker_.RunQueuedTaskHere()`, with the lock released. How that call behaves and what it promises still needs a look. Whatever runs then goes through the normal `ScanAhead` path. If it ran a task, I loop and check `done` again. If nothing was queued, I wait on `changed_` for `ahead->done`, as the code does now. After this, only `Begin` sets `started`, so it no longer checks `started`. It still returns false when Take has already dropped the JAR from `queue_`. `ScanBegun` merges back into `ScanAhead`, and its declaration comes out of the header. The lock must stay released around the call, because the task locks `mutex_` itself. A task for a JAR that has been passed by just returns early at `Begin`.

A test should hold the lookahead's thread on one JAR while more are queued, then call `Take` for that JAR. It should check that the queued JARs are scanned by the waiting thread, that each is scanned exactly once, and that the choice comes back. A second case should confirm that with nothing else queued, `Take` simply waits and returns once the scan is done.